When an answer typed into the interactive entry dialogue is not a number, for example "fast" for the spindle RPM, the dialogue says nothing. The fields stay zero and the user gets no hint why. The dialogue should report that first bad answer on stderr, naming the prompt and the answer.

Today the entry dialogue treats a non-numeric answer as a failed conversion. Every later conversion fails too, up to the next discard, so the prompts run on to the save question and the numeric fields come out zero. Stderr stays empty, and the test NonNumericAnswerFailsEveryConversionUpToTheNextDiscard pins exactly that. I want one diagnostic, written in the same style the job-file reader uses for its refusals: the program name, "the job entered", the quoted prompt, then the quoted answer and "is not wholly a number". That way both input paths read alike.

I report only the first failing answer. The conversions after it fail as a result of the first, and a line for each of them would be noise. The zeros they leave behind probably fall to the job's own check. The prompt sequence, the result of 1, units being 1 and the zeroed numbers should all stay as the test already expects. The test should pin the exact single stderr line, with its trailing newline.